The device-sync worker has two problems. It can drop what other devices sent when the update queue to the UI is full. It also keeps running with no way to stop it when the UI handle goes away. Pulled changes should never be lost, and closing the handle should reliably stop the worker.

Today `serve` loops with `while (true)`, waiting on commands with `SYNC_RERUN_INTERVAL` as the timeout. The only way out is whatever it does with a Stop command. `sync_now` hands merged results to the UI with `try_send`, so a full queue silently drops an `update::Pulled`. That happens now because the update channel is becoming bounded (`SYNC_UPDATE_CAPACITY`) instead of unbounded. The handle now owns a `WorkerThread` that it stops and joins, with a bound, on release. So the loop should check `stop_requested()` from the thread header. That way a stop request ends it even if the Stop command never got into the full command queue.

For Pulled I switch to a blocking `send`. Status posts can still be dropped. The data can't be. Blocking could deadlock if the UI stopped draining. But the UI drains at every poll, and release replaces its receiver before joining, which should make `send` fail instead of hang. I should still confirm that the channel's `send` does return once the receiver is gone. Tests should pin down that a Pulled snapshot survives a full queue and that dropping the handle joins the worker.